When saving a return fails, the message often doesn't say why. "Path/File access error" and "Device I/O error" give no system reason. A create that fails because the disk has no room for a new file isn't reported as a full disk. Worse, if everything succeeds except flushing the folder, the preparer is told "Your data was NOT saved" and the save counts as failed, even though the new file is already in place. Messages should give the system's reason where the program's own words are vague, name a full disk as such, and tell the truth about a save whose file landed but whose folder could not be flushed.

Today every failing step of the durable save leads to a failed outcome and one message. The message pairs an error number with a fixed description. For the generic descriptions, the description alone is all the preparer gets: "Path/File access error", "Device I/O error", "File could not be replaced". An ENOSPC while creating the temporary file probably goes through the same open-for-writing path as a permission error, so it doesn't read as a full disk. A failure while syncing the folder reuses the device I/O wording and the "NOT saved" tail, which is simply wrong: by then the rename has happened and the new file is there.

I want to fix this where the failure is reported, not in each step. A helper can take the program's error and the errno and append the system's text in parentheses. It should do that only when the description is one of the generic ones, so "Disk full" and "File too large" stay as they are. A create failure with ENOSPC should be described like a write failure on a full disk (61). The folder-flush case needs its own outcome, WrittenNotFlushed, rather than Failed. Callers that treat anything but Written as failure probably need a look so a landed file isn't treated as lost. Its message should say the folder could not be flushed, include the system reason, say the data was saved, and advise saving again in case power fails.

The data-driven test should pin the exact texts. "Permission denied" follows the access error. "Input/output error" follows both the flush and close failures. "Operation not permitted" follows the refused rename. A new row covers ENOSPC at creation reading "Error = 61\nDisk full". The folder-flush row must carry the saved-but-not-flushed wording. The outcome check has to expect WrittenNotFlushed for SyncFolder and Failed for every other step, while still requiring exactly one message with the right title.